The attachment frame's commands (load from file, open, save to file, delete) appear as plain text buttons, and the attachment list gives no visual hint of what kind of file each row holds. Other parts of the application are getting pictures for their commands and nodes. The attachment frame should match them. Its commands should show as picture-only buttons, each with a tooltip that still names the command. Each attachment row should show the picture for its file type, so that a PDF, an image and a text file are told apart at a glance.

Today the attachment frame's tool bar, tlbAttach, holds text commands. The grid model answers alignment for its numeric columns and otherwise falls through to TMemTableModel::data, so the name column carries no decoration. The narrow-frame test assumes a width of 280 is narrow enough that the tool bar folds its commands into the extension button. That assumption rests on the text captions taking up room.

The plan is to give each command a picture from the shared pictures module. The buttons go to icon-only style, and the caption moves to the tooltip so the command stays discoverable. For rows, the model answers DecorationRole on the acName column with Pictures::FileType. One catch: names are stored without their extension, so I base the lookup on acOrigName when it is set and fall back to the name otherwise. I use the shared pictures module rather than the platform's file icon provider because the other views are moving to the same module. That keeps the look consistent, and it lets tests compare the frame's output with what the module produces.

Icon-only buttons are much narrower, so a fixed 280 may no longer fold anything. The test should instead resize the window to the larger of the tool bar's sizeHint width and the frame's minimumSizeHint width. That width is narrower than the caption and four buttons together but still allowed for the frame. The test then expects the fold button to appear and the frame width to stay within that bound. It needs QToolBar included to find tlbAttach.

A new test should pin down three things. First, each of btnLoadFrFile, btnOpen, btnSaveToFile and btnDelete has a non-null icon, icon-only style and a non-empty tooltip. Second, after loading scan.pdf, photo.png and notes.txt, each row's 16-pixel decoration matches Pictures::FileType for that file name. Third, adjacent rows' pictures differ, so the mapping is not one generic picture for every type. A row without a record returns an empty variant rather than a picture.